When the send command is interrupted with Ctrl-C or SIGTERM, it does not stop promptly. The wait for a receiver's ACK sits in poll until its full timeout runs out. The retry loop then keeps resending the same message. So an interrupted send can hang for as long as the timeout multiplied by the number of retries. Interrupting should end the wait for an answer at once and attempt no further retries. The message that was in flight should still be reported as a failure on stderr, because the output may take nothing more once the run is stopping.

Right now the reader in the send path polls only its own socket, fd_, until the deadline. If poll is woken by a signal, the EINTR branch simply loops back and waits on whatever time is left, so a stop request goes unnoticed. send_message's attempt loop depends only on opts.live.retries, so after one attempt fails it sleeps for a growing delay and then tries again. The listener already solved this by polling a stop descriptor next to the connection. That logic now lives in signals.hpp as stop_fd() and stop_signal(), so send can use the same mechanism and does not need its own pipe.

I'll add stop_fd() as a second entry in the pollfd array. When it is readable, the reader reports "stopped before the answer came", closes the link and returns false. That descriptor stays readable once a stop has been asked for, so every later wait also ends right away. The attempt loop will also check stop_signal() == 0, which means no retries begin after a stop. One edge case is that stop_fd() returns -1 when the handlers are not installed. poll ignores negative descriptors, so the code behaves as it did before, but I still need to check that send installs the handlers, probably through catch_stop_signals. Another edge case: if the stop lands before the very first attempt, the loop never runs, and I need to confirm what the failure text and outcome are when that happens.

In run_send, a failed message is still pushed into piece.failures. Once stopped, though, the output probably discards it, so I'll also send the line to print_error when stop_signal() is nonzero. A test should start send against a receiver that never answers, with a long timeout and several retries. It should deliver SIGINT and check that the process exits quickly, that no retries happen, and that stderr carries the message's failure line.